The picture list's hint naming which other files share a picture's comment file follows a different rule from what moves, copies and bulk renames actually do. It only checks items already in the list, with exact letter case. The hint should name exactly the files that the file operations treat as sharers, so users aren't misled before moving or deleting a comment.

Today PictureListModel::sharingComment loops over items_ and collects every other item whose BaseName equals the row's base name, comparing case-sensitively. That is a private approximation of the sharing rule. The fileset, the replace confirmation and the bulk rename preview each had their own approximation too, and they drift apart. A file in the folder that isn't a list item is missed. A name differing only in case is handled differently from the file-system-aware rule. Rather than patch this loop, I'll call the shared commentSharers helper with Sharers::All on the item's FullName(), so the list reads the folder the same way the operations do. The cost is fine, because this only runs when the pointer moves to another item.

Reading the folder can throw LodrexError. Here I'll catch it and return an empty list, since a hint isn't the place to report the failure; the operation itself will raise it. The result is still sorted. The filehelpers include is no longer needed; core/error, files/commentsharing and files/lodrexfileset come in instead. A test should pin down two cases. Sharers that aren't in the list must be named. A same-base name differing only in case should count per the common rule.